Processing can't start when the source folder is inside a disc image rather than on the real filesystem. It wrongly says "Specify source path!", and the byte totals for the demux stages come out as zero. Image-held sources should work like plain folders. An encrypted disc should also be refused before any work begins, with a clear warning in the log and in a message box, so it doesn't fail partway through.

Today `ProcessingDriver::Start` checks `settings.LastOpenPath` with `fs::is_directory`. A folder reached through a disc image is not a real directory, so the driver rejects it as if no source were given. `DemuxBytes` has the same problem: it sums `fs::file_size` for each domain VOB and counts errors as 0, so every image-held VOB adds nothing to the total. The IFO reader, the VOB scanner, the case-insensitive lookup and the existence checks are all moving to the platform source-files layer. They use `SourceEntryKindOf`, `SourceFileSize` and `OpenSourceFile`, which answer for both real files and image-held ones. I use that same layer here instead of adding image special cases in the driver. The folder test becomes `SourceEntryKindOf(...) != SourceEntryKind::Folder`, and the size sum becomes `SourceFileSize(file).value_or(0)`, so a missing file still counts as zero.

For encrypted discs I add a second guard right after the path check. It asks `EncryptedDiscLine` with the loaded IFO and the source path. If that returns a line, I log it as a warning in `colours::kRed`, show it in a warning box and return `RunOutcome::Failed`. It comes after the path check so that an empty or missing source still gets the "Specify source path!" message first. Tests should cover four cases. A folder inside an image passes the path check. An encrypted disc fails with the same text both logged and shown. Image-held VOB sizes are summed correctly. A missing VOB adds zero bytes.